When a free-form read of the data file fails, the reader ends the run from deep inside itself. Callers cannot learn the facts of the failure (error, unit, stream, record) or add which problem item was being read. A failed read should hand its facts back to the caller, and the values read before it should stay stored.

Today `FreeFormReader::read` returns nothing. A scanner failure, or a value that `store` cannot convert, goes through `scanner.fail`, which probably ends the run on the spot. `ProblemDataReader` works the same way: its `failConversion` is `[[noreturn]]`. So the caller that knows which item was wanted, such as the kind, a direction entry or E and nu, never gets to name it. I'll make `read` return `std::optional<IoFailure>`, marked `[[nodiscard]]` so no caller drops a failure by mistake. `store` becomes a function that returns its `ErrorNumber`, and the reader records that error on the scanner and returns `scanner.failure()`. I'm not adding exceptions because the rest of the project is moving to returned failures, as with `openFailure` replacing `openedOrFail`. I'm also adding `failureHere`, so checks made after a read, like a kind outside 1 to 4, can build an `IoFailure` at `records_.recordNumber()`.

Several edge cases need care. A failed `startRecord` must return at once. A slash still ends the read cleanly. An empty list still consumes exactly one record. Items stored before the failing one keep their values. `ProblemDataReader` and the open path have to change with this. Tests should pin down that a quoted text read into an integer gives `SyntaxError`, that the failure carries the right record number, and that earlier items stay stored.